The card list is an item widget in which every row carries its own copy of its caption, thumbnail and card number. Each rebuild makes all the pair thumbnails at once and shows a progress window. A row's stored number can also drift away from the deck it stands for. The list should instead show the deck as it is, and make a thumbnail only when a card needs one. Context menus, face and back half clicks, captions, selection and double-clicks must keep working as they do now. The custom-back tests have to address the list in the new way.

Today the list is a QListWidget subclass. Everything in these back tests goes through its items. The point helper for a face or back half asks IconRect for the rect of item(row). The "beside the cards" checks assert that itemAt returns nullptr. The selection check counts selectedItems(). The check after replacing a face reads item(row)->text(). The form code behind them uses items too: IsBackHalfClickedAt takes a QListWidgetItem pointer, and LstImagesContextPopup and ImagesDblClick both call itemAt. In the other tests the card number is stored in Qt::UserRole on each item. Those tests even overwrite that number by hand to simulate an item that stands for no card.

The cost is that every rebuild builds every item and every pair thumbnail up front, which is why the list has a "Génération des miniatures..." progress window. It also means the item data can disagree with FProject.FrontImages. I want the list to be a view over a model that reads the deck, with thumbnails produced lazily. Once there are no items, the whole surface these tests touch has to become row-based.

I could keep an item-like adapter so the tests compile unchanged, but that would preserve exactly the duplicated state I am removing. The form code is moving to rows anyway. IsBackHalfClickedAt will take a row and return false for a negative one. The context popup selects with setCurrentRow, and the double-click bails out when the hit row is negative. So the view exposes IconRect(row), RowAt(point) with -1 meaning no card, Caption(row), and SelectedCards(). This file switches to those calls and to the view header in place of cardlistwidget.h. It also drops the QListWidget include.

A few cases matter here. A click beside the thumbnails must still find no row. The tests assert RowAt returns -1 there before relying on it. For the menu, that means with no current card it shows only the disabled show-in-folder line. After a right-click on a card, it keeps that card and the last half clicked. The half split must stay identical. The middle column belongs to the face and the first column right of it to the back, with the right edge exclusive as the view reports rects. That is why the At helper is unchanged apart from how it gets the rect. After selectAll with the current row set without updating selection, three cards must count as selected. A right-click must then narrow the selection to the card hit.

The other test files move the same way. Captions are read through the view. Selection goes through a row-selection setter, and the card number comes from CardAt(row) plus one. The form tests that used to corrupt item data now shrink FrontImages so that a row stands for no card. They also use a search to show that rows are not deck positions. CurrentFrontIndex and the hover popup must cope with both cases. The cardlistwidget header is replaced by cardlistview.h, plus cardlistmodel.h where the model is needed.

In this file the tests should pin down four things. The menu commands depend on the half clicked. The icon rect is the 132 by 64 pair thumbnail as actually painted, with the face colour on the left for each row. A right-click selects only the card hit, and beside the cards the last half is kept. Replacing a face still yields the numbered caption "N. fresh.png" for the affected row. Beyond that, I should check that nothing else in the project still includes cardlistwidget.h or calls item-based methods on LstImages.